When a long conversion run finishes while the progress window is hidden in the tray, minimised, or behind another program, nothing on the desktop says so. Users have to keep checking. The end of such a run should be announced on the desktop, saying whether all files converted, some failed, or the run was cancelled. Users who find this intrusive need a preference to turn it off. The tray icon also needs a menu to restore the window or open preferences.

Today the progress dialog's FinishBatch stops the timer, writes the result into timeLabel and switches cancelBtn to OK. When the dialog is out of sight, nobody notices. I want a desktop notice sent from FinishBatch just before the report takes focus. It should go out only when the window is hidden to the tray, minimised, or the application is not active, and only if the run's NotifyWhenDone is on. I snapshot NotifyWhenDone into Notify_ at StartRun rather than reading DefaultSettings at the end, because the run keeps its settings and a preferences change made mid-run is meant for the next run.

The body text is built once in NoticeBody_. A cancelled run gets the cancel text. Failures get a count out of CheckedCount. Otherwise the run gets the all-converted text. The notification service may not deliver the message, so a TDoneNotice object answers asynchronously. NoticeAnswered(false) should then fall back to the tray icon, probably using the same NoticeBody_. Tests should pin down: no notice when the window is in sight or the setting is off; the three body texts; and the fallback path.